Several test suites each carry their own copy of the same helper that declares a "backend" column and adds one data row per database backend, named after that backend. A few suites also repeat a helper that reads the error file from CP950, and one repeats a helper that pulls the tags out of shown failure reports. The copies differ only in which backend list they walk. The row-building and error-file reading should be defined once in the shared test fixture, so every suite builds its rows the same way and a change lands in one place.

In this suite, a file-local free function addBackendRows declares the "backend" column and adds one row per entry in kBackends, with the row named by fixture::backendName. Eight _data slots call it. Other suites keep static copies that walk fixture::databaseBackends(). The backup layout suite walks SQLite, PostgreSQL and PostgreSQLOdbc. The only real difference between the copies is the list they iterate.

So I want a single fixture::addBackendRows that takes the backend list as a parameter. A default would cover the suites that use fixture::databaseBackends(), and those can call it with no argument. This suite passes its own kBackends, so its rows stay exactly as they are: same column name, same row names, same order. I prefer a parameter to giving each suite a thin wrapper, because a wrapper would keep the duplication I am trying to remove. kBackends stays local here, because its list is specific to this suite. The backup suite gets a named constant for its three backends. The sibling helpers belong in the fixture too: errFileText, which decodes gErrFile from CP950, and reportedTags, which matches the "處理程序: (...)" prefix of each seam message. After the move, the backup suite no longer needs the QRegularExpression include.

Here I remove the local function and point every _data slot that used it at fixture::addBackendRows(kBackends). addBackendRowsWithEscapingServers is a different helper, so keepsBackslashesInLiterals_data stays on it. Slots that build their own rows, such as streamsRowsBeforeALaterFailure_data, also stay as they are.

One thing to check is that a row named after a backend still matches what tests select with -functions or by data tag. It should, as long as the shared version keeps qPrintable(fixture::backendName(backend)). No new test is needed. The existing data-driven tests should produce the same row names and counts as before, and the error-file assertions should pass unchanged now that they call the fixture versions.